Times can be shown as clock text ("1:02:03.46"), but nothing reads a typed time back. Users should be able to enter a time like "75", "1:15" or "1:02:03.5" and get seconds. Out-of-range or malformed entries such as "1:75" should be rejected, not misread.

Today this header only goes one way: clockText turns seconds into "mm:ss.cc", with hours added once there are any. I'll add a declaration for the reverse, returning std::optional<double> so bad text is simply empty rather than zero. That means including <optional>. The accepted form is one to three colon-separated parts. Every part must be whole digits, and only the last may carry a fraction. Any part after the first must be below 60, while the leading part may be large, so "75" alone still means 75 seconds. I'll check the characters myself instead of relying on strtod's leniency, because strtod would accept signs, exponents and spaces.

The test should fix both sides. Accepted: "75", "1:15", "2:30.5", "1:02:03.25" and "0:00". Rejected: "90." with an empty fraction, "1:75", "1:02:60", the empty string, ":30", four parts, "1.5:30", "-1", "1e3", and leading or trailing spaces. The definition also caps each whole part at nine digits to keep the values sane.